The allocator benchmark takes too long to run: every size class runs a large number of allocate/free steps for each thread count and round. I'd like the run time cut roughly in half, while each class still gives a usable throughput comparison against malloc/free.

In main, each SizeClass entry carries a label, a minimum and maximum block size, and a step count. The step count is probably what feeds the steps argument of Measure. The printed header says results are allocate+free pairs per second, the best of kRounds rounds, with a ring of kRing live blocks per thread. The steps are 1000000 for 16–1024 B, 300000 for 1–65536 B and 100000 for 65537–262144 B. Since that work repeats for every round and every thread count, the whole run adds up.

I'll halve each step count, to 500000, 150000 and 50000. This keeps the same ratios between the classes, so the small-block class still runs the most iterations. I'm not touching kRounds or kRing, because lowering those would change what "best of" means or alter the live-set pressure. Results are rates per second, so they should still compare fairly with earlier runs, though with a bit more noise. I should check that 50000 steps is still much larger than kRing, so the ring stays full for most of each measurement.